Every row from the Fourier row builder currently pays for the full set of seven basic series, including the second derivatives of the Legendre functions, even when the elements requested need only values, such as a height anomaly or the potential. Rows at latitudes -phi and +phi also each do their own Legendre pass, although a grid symmetric about the equator could share one. I want each row to cost only what its requested elements need, and mirrored parallels to share their pass. Results must keep the same bits as now, so faster grids agree exactly with the reference evaluations.

Today a FourierRow always holds the first row_series series, with A[j] and B[j] sized N + 1 for them, and `series` names only the extra ones. RowRequest documents that the first row_series are always included. The builder runs a single lumped pass instantiated for summed_series, so the sweep always forms every derivative. RowSynthesis mirrors that layout: it plans one batched c2r transform over row_series and folds all of them on every evaluate. The cost is fixed by the widest request rather than by the actual one.

I want `series` to be authoritative for every entry, including the first seven. A built row will hold the series of its request plus the sums they were derived from, and the other A and B entries will mean nothing, so the header has to say that. I will not specialise the pass for arbitrary masks. Instead I keep a short ladder of sum sets, ordered from cheapest: T alone; T with the two radial sums; T with the first theta derivative; those combined; then the second derivatives; then the mixed radial-theta term. A row takes the first set that covers its needs, and the sweep is instantiated only with the derivative order that set requires. Each kind is compiled once with and once without mirroring under the target clones, which keeps the number of clones bounded. On the synthesis side, evaluate takes a `wanted` mask intersected with row.series, and I drop the batched plan in favour of the single plan already kept. evaluate_row_direct gets the same mask.

For mirrors, a second build overload fills mirrors[k] at -B_deg[k] from the pass that serves rows[k]. This relies on the parity of the Legendre functions in t. The bits only match when the mirrored parallel's geocentric radius and arguments are the exact image of its partner's, so any parallel where that fails is built in a pass of its own. I will factor per-row setup into prepare_row so both overloads share it. Hand-made rows may leave `orders` at 0 for the first row_series, so I add series_orders, which returns N + 1 for those and orders[j] otherwise. Readers that used N + 1 directly, and anything that indexes A or B for series outside the mask, still need a look.

Tests should pin several things. Each requested series from a reduced request should be bitwise equal to the same series from the full request, for every pass kind. Mirrored rows should be bitwise equal to the same rows built alone, including the equator and a parallel whose image is inexact and so falls back. RowSynthesis with `wanted` should leave the other entries of S untouched. The FFT and rotation paths should still agree with evaluate_row_direct.